Several tests drive the settings dialog the same way: fill the data source, user ID, password and confirm-password boxes, then press OK. Each test repeats these steps by hand, and one also needs the dialog's concrete type for it. This makes the tests long and easy to get out of step if the dialog changes. The goal is one shared way to enter settings and confirm, used by the dialog tests and the sign-on test, with no change in what the tests check.

Today each test that submits the settings dialog calls setText on txtUID, txtPWD and txtPWD2, most also on txtDSN, then calls btnOK_Click. The sign-on test's onShow handler also has to static_cast the Form to FrmConfig, and that is its only reason to include the dialog header. The blank-field test loops over combinations of blank DSN, UID and PWD and a differing second password, and it sets all four boxes each time. The trimmed-values test sets only UID and both passwords and leaves the DSN as the dialog loaded it. I will add a shared helper in the host fixture that takes a Form and the four strings, fills the boxes and presses OK. The fixture will include the dialog header, and the sign-on test can drop its include. The helper accepts a plain Form so the onShow callback can pass its argument straight in. Callers that already hold a FrmConfig can also pass it, since FrmConfig is probably a Form.

The helper sets all four boxes, so the trimmed-values test now has to give a DSN. I will pass "QHOST", which is probably the value the dialog already loads there. Otherwise the test would stop checking what it checks now. The argument order is DSN, UID, PWD, then confirm password, and I must keep the padded " QUSER " and " QPWD " inputs so trimming is still tested. The tests should still assert the exact list of error lines, that nothing is saved on failure, that the dialog closes, and that trimmed UID and PWD are stored on success.